The simulated receiver forgets what a write sends: after an accepted write, a later read still returns the old memory, so a write-then-verify round trip cannot be tested. It should keep the accepted data. A "corrupt-stored" option should also let one stored bit fail, to exercise verify-after-write.

Today EndOfWrite accepts a write only when no frame went bad, the trailer matches the low byte of the frame count, and every one of the MapBytes addresses in loaded_ has been filled. It then hands written_ to the saved_ callback, but it never moves that data into image_. ServeImage probably reads from image_, so a read after a write returns stale contents. I will give the class a private Store step that runs only after a write is accepted. It copies the first MapBytes of written_ into image_. I still need to confirm that both buffers hold at least MapBytes. That needs the algorithm header in the source file.

I will pass image_ to saved_ instead of written_, so the callback sees what the receiver actually keeps. When the "corrupt-stored" option is set, Store flips bit 0 at CorruptedAddress, address 1, which lies in the first memory channel's frequency. This models a memory cell that does not hold its value, rather than a transmission error. Tests should check three things. A write followed by a read returns identical data. With corrupt-stored, exactly that one byte differs, both in the read and in the saved image. A rejected write leaves image_ untouched.